Copying an amount from a spreadsheet cell and pasting it into the amount field of the window brings the cell's trailing line break (CR LF) along. The field should keep the pasted text unfiltered otherwise, but drop that end of line, so the value reads cleanly.

The window test currently simulates a paste by calling insert on the amount QLineEdit with "1E2". That never goes through the clipboard, so it cannot reproduce what a spreadsheet actually puts there: the cell text followed by "\r\n". The existing comment only says pasted text is not filtered. It says nothing about line ends. What I want is a test of the real path. Set the clipboard to "1E2\r\n", call paste(), and check that the field text is exactly "1E2", with the original letters left as they were and only the line ending gone. The cell check on e.cellule(1, 1) stays as it is.

The handling probably belongs with the paste itself, likely in the window code, and still needs a look. It should remove only the trailing end of line and leave characters such as "E" in place. Doing the same on the FTP address field is a separate test. Whether a lone CR inside the text is kept or turned into a blank is a question for the saving code, not this field. The test should also confirm that the filter applied to typed keys does not act on pasted text.